When `tavro serve` runs behind a reverse proxy, every request looks like it comes from the proxy. A site should be able to name in host.conf the proxies it trusts. Requests from those proxies should then report the real client from X-Forwarded-For. That way, for example, sign-in failures count per client and not per proxy.

Today the header comment of SiteConfig documents the host.conf keys, and the struct carries pageLimit and a few others. Nothing there describes a proxy. The server takes REMOTE_ADDR from the connection's peer, so behind a proxy every visitor shares one address, and the login failure limit locks everyone out together. I'm adding a `trustedproxy` key holding a string of comma-separated addresses. The struct keeps it as a plain string, trustedProxy, where empty means none. I'm not parsing it into a list here, because the address logic lives in a separate helper that takes the raw string and also accepts blanks. Load, Save and StartApplication each need a line for it, so it reaches the app as "TrustedProxy".

Reading X-Forwarded-For without that setting would let any client claim any address, so the default stays "never read". For the client, I take the last forwarded entry that is not itself a trusted proxy, since earlier entries are client-supplied. Edge cases are an empty or blank header, which falls back to the peer, IPv6 addresses, and several header lines joined together. Tests should pin these cases down and show that failure counts split per client only when the peer is trusted.